When a PostgreSQL query read in chunks hits an error partway through, such as a division by zero in a later chunk, the data set should keep the record it is already on and say which record failed. After that, reading is over, but going back to the first record must still work. Today rewinding after such an error fails.

TPgQuery reads through a cursor inside a transaction. InternalRewind resets the chunk state and then runs CLOSE on the cursor, relying on the transaction's snapshot so that the rows read again are the same. When a FETCH fails, PostgreSQL puts the transaction into the aborted state, and every command other than ROLLBACK is refused. So the CLOSE in InternalRewind fails, and First() raises an error instead of starting over. I check PQtransactionStatus. Only when it is PQTRANS_INERROR do I roll back, begin again with kBeginTransaction and declare the cursor anew, which gives a new snapshot. In the normal case I keep CLOSE, so the snapshot stays the same for rewinds that need it.

The test uses a query that divides by zero at row 6, with a fetch size of 5. Reading it whole must fail with "division by zero". Reading it in chunks must raise the full message, "division by zero while reading record 6 (after 5 records)", followed by the SQL and the database URI. After the error, RecNo must still be 5 and the field must still read "5". The next Next() must reach Eof, and First() must land on record 1 with the value "1".